The Wine test for a command-line ysend run that exits with its own code uses the COM15 virtual port, which probably clashes with another test. That makes it fail or flake for reasons unrelated to what it checks. It should run on its own port, so its result reflects only the ysend behaviour.

Today CommandLineRunExitsWithItsCode starts devsim with StartDevsimOn(15) and points ysend at "COM15" through the -p argument. These port numbers are hard-coded per test. My guess is that another Wine test also uses 15, though I still need to check that. If two tests, or a leftover devsim, hold the same COM mapping, this test can hang in ExpectTransferredToDevsim or report a wrong exit code. The ysend code would not be at fault. I could build a dynamic port allocator into WineRun. That is a bigger change than the problem needs, so I am moving this test to 16, a fixed number.

The two values must stay in step: the devsim port number and the "COM16" string passed to ysend. Before settling on 16, I have to search the other Wine tests to make sure no one else uses it. The assertions stay the same. The payload must reach devsim, WaitExit must return 0 within kTransferTimeout, and the output must contain kDoneLineGbk. That keeps the test pinned to the exit-code behaviour and not to port contention.